The comments in the download code name Wine in several places as though it were the only reason for the cancel and time-out workarounds. They also hint at its behaviour instead of stating it. A reader cannot tell which WinINet calls fail to abort when their handle is closed, or that session time-outs are not passed on to requests. Timing figures read as if they hold only under Wine. I want one clear account of the WinINet behaviour the code guards against, with the other comments described in general terms and the measurements marked as measured under Wine.

This file's header already explains the split: the worker does the transfer, the user-interface thread cancels, and they meet in State. Closing a handle from another thread is how WinINet aborts a blocked call. After that, the header only says "Where that does not work (Wine)" and that the session's time-outs end the calls left behind. It never says which calls fail to abort, or that Wine also drops the session's time-outs on the requests it creates. That second fact is what PassTimeoutsOn exists for. Only that function's comment says Windows passes the time-outs on and Wine does not.

The trouble is that the reasoning is scattered and each piece is tied to Wine by name. The parenthetical "(Wine)" or "Wine does not" shows up in the header, in PassTimeoutsOn, in RunUnlessCancelled and in the chunked-read comment. The per-call thread cost in BlockingCallThread is also stated "under Wine". A reader could take these as Wine-only hacks that might be deleted. In fact the code's contract is simply "not every WinINet does this". I'd rather name the concrete behaviour once, in the header, and keep the local comments general.

So the header becomes the one place that says what Wine's WinINet does. It does not abort a blocked InternetOpenUrlA, InternetReadFile or InternetQueryDataAvailable, and it does not pass a session's time-outs on to its requests. From that the header draws the design. The waits for the server's answer and for more of a slow body run on a thread that a cancel leaves behind. The time-outs, set on every request, are what end them. A whole-chunk read of a fast body stays on the worker, so a cancel can wait there until the receive time-out. I'd also say the thread is the client's own rather than the job's, though BlockingCallThread's own comment still speaks of a job's blocking calls.

Elsewhere the wording goes generic. PassTimeoutsOn says not every WinINet passes the time-outs on from the session. RunUnlessCancelled says a cancel ends the wait even where closing the handle does not abort the call. The chunked-read comment drops the "(Wine)" tag. BlockingCallThread keeps its roughly-a-millisecond figure without "under Wine". I considered keeping Wine in every spot, but repeating the platform in five places is what made the reasoning hard to follow.

Other files need the same treatment. The TransferTimeouts comment should point to this file for why the time-outs are set explicitly, rather than restating the Wine detail. The comment on kReadPiece in the hashing code should keep its 10 ms figure but say it was measured under Wine, so the number is attributed honestly and not presented as a general cost.

Nothing here changes code. PassTimeoutsOn still filters on INTERNET_STATUS_HANDLE_CREATED with a non-zero context, and the cancel paths stay as they are. No new test is called for. I would just rebuild and make sure the edited comments still match what the functions actually do, especially the claim that time-outs are set on every request.